When an operator runs ipcrm against a live system and removes the lock table's shared segment or the object behind its table semaphore, the processes still attached keep working on the removed table. A process that starts afterwards builds a fresh table or semaphore of its own, and two tables can then grant the same lock. The wanted outcome has three parts. A process whose table objects were removed should refuse every request from then on. It should report once, on the trace and on standard error, what was removed. No new table should be made while processes still have the removed one attached.

Today the frame in this file checks only that a semaphore is held and that the table's geometry is intact, and then it lets the request touch the table. The kernel keeps a removed segment alive for processes that have it attached, but the key no longer names it. Nothing in the frame notices that the installed table's segment, or the semaphore set or admin table backing its semaphore, is gone. A newcomer's installation creates with a plain create flag and gets a brand-new table. From then on each half of the system grants locks independently.

I could make a process that finds its objects removed simply take up the new table. That would silently drop the locks its owners were already granted, so I won't. Instead, a process that has installed a table watches its objects. Once it finds one removed it remembers which, reports it once, and has every later frame refuse with 8 through the existing refuse path. On the other side, installation has to stop making a second table. The segment creation here and the admin-table creation for "ITL" semaphores gain a one-copy flag, so that no second table is made while a removed one is still attached. When installation then fails, it reports that a removed object is still in use, naming the segment id, the creating pid and the last-attached pid. It reports this once per removed segment id, because every request retries installation.

Cost matters, because a lock pair must not pay for this. For "MTX" keys I can learn for free whether a request already met a removed set: the semaphore layer records the set id at creation, and if the current set id differs, a request has already opened a new set. So I ask without looking first. Asking the kernel takes one call for the segment and one for the semaphore's object. I do that at most once per look period on the lock clock, 1000 µs by default, with a setter for tests where 0 means every frame. The elapsed-time comparison is strict. The consequence is that a request arriving within the period after a removal is still answered from the table, just as a request a moment before the removal would have been. When the semaphore is already held I use lockStart as the time, not a fresh clock read.

As for edge cases: watching starts only when installation completes, and it resets the look state. Forgetting the frame has to clear watchObjects, looked and the remembered object, or a reinstall would go on refusing. The report has to name the right object. Its system number is 99 for the global key and otherwise the ORVSYSTEM parameter. It converts the text to UTF-16 for the trace and also writes it to stderr and flushes. For "ITL" the removed set itself is harmless, because the owner words live in the admin table, so only the admin table's removal counts.

Outside this file, the header needs the removed-object constants, the report function, the watch call and the period setter. The semaphore layer needs SemKeyRemoved and must track mtxSet0, reset when the key closes and in resetSlots. The shared-memory layer needs the attached-removed and removed-in-use queries and the one-copy flag.

Tests should pin several things. For "MTX", removing the set is detected, and the holder's release never frees another process's hold on the new set. For "ITL", the key stays held and keeps working after its set is removed. A removed admin table is not recreated while it is attached. At the frame level, once the segment is removed, requests are refused after the look period, or at once with a period of 0. The message should appear once.